When the desktop font is set larger than the default, the symbols in the menu bar panel stay at fixed pixel sizes. This covers the CPU and network tiles, the battery, the alert row and the settings button's icon. Next to the larger figures and labels they look shrunken. At the default font they sit in balance with the text. At any desktop font they should keep that same balance. They should grow with the text once, not twice, so the panel still reads well for people who need large text.

Today the menu bar panel gives its symbols fixed pixel sizes. Going by the expected defaults, a figure's symbol is 16, an alert's is 14 and the settings button's icon is 16. The text beside them follows the application font, so raising the desktop font grows the text and leaves the symbols behind. The sidebar rows had the same fault. There, kIcon was drawn and measured directly, and the fix routes it through Typeface::pixels so the symbol scales the way the row height already does. The card header symbol is getting a check for the same behaviour. I want the panel to follow that pattern: each symbol size goes through the same font-relative scaling as the text, at every point where it is set. That includes the labels' pixmaps in the tiles, battery and alert, and the settings QToolButton's iconSize.

The main thing to avoid is double scaling. If a size is already scaled somewhere upstream and I wrap it again, the symbols will outgrow the text. So the test needs an upper bound as well as a lower one.

The test builds a MenuBarPanel and feeds it a busy machine so the tiles, battery and alert have content. It reads each symbol's drawn height from the first QLabel with a pixmap, using deviceIndependentSize so the device pixel ratio doesn't distort it. For the settings button it reads iconSize. It then compares each value with the default size scaled by the current text height over 14, the default font's line height. The allowed band runs from 0.85 to 1.3 times that, to absorb rounding. A helper returns 0 when no label has a pixmap, so a missing symbol fails the lower bound instead of passing silently. The test needs QApplication for the application font. It only proves anything when run under a large desktop font, which probably means the existing DesktopFont setup.